The detector tests repeat the same setup over and over. Two tests build the same hanging-wire scene: a dark stretch of wire with faint stretches on either side, on a noisy background. Two other tests each repeat about fifteen lines that check the threaded precise stage against the plain reference stage. The copies have already drifted: one version skips empty faint parts and the other does not. I want each piece of setup written once, so new cases for other stages or wire shapes are cheap to add. Every existing test must keep its exact scene, seeds and random marks.

Today two data-driven tests each build a hanging wire inline. They seed an mt19937 (29 in one, 53 in the other), fill a 300-high Scene with 200 plus or minus 2 noise, and step x by 4 across a range. Each point goes into a before, clear or after list, with y = 60 + sag·4t(1−t). The clear part is drawn at 40 and the faint parts at 186, with the neighbouring point appended so the pieces join. The faint-wire test guards `before` against being empty but not `after`. The full-width test guards neither, because its range runs from −4 to width+4, so both sides always exist. Further down, the fringeEdges and closeGaps consistency tests share an identical body. Each computes brightness, marks pixels from coverage, runs `precisestages::X` and `reference::X` on the same planes, and requires the two outputs to be equal with more than 100 marked pixels.

I will pull the wire into one function that takes width, sag, the drawn range, the clear range and the seed, and returns the Scene. Inside, I keep the order of random draws exactly as it is now. The generator is seeded inside the function and consumed only by the Scene constructor's fill, so both call sites get the same pixels as before. I guard both `before` and `after` against being empty. The faint-wire test can end its range inside the clear part, which makes `after` empty and `after.front()` undefined; the guard handles that. The helper still assumes `clear` is non-empty whenever `before` is. That holds for both callers, since the clear span of 120 or more lies inside the drawn range, but a future caller could break it, and the comment should say the clear part lies within the range.

For the stage comparison, I considered a macro or passing the marks vector in prebuilt. Instead, I pass a predicate on coverage, taken as a std::function<bool(float)>, and the two stages as plain function pointers. The callers' predicates call `random()`, captured by reference from the test. The helper's loop calls the predicate once per pixel in index order, as the inline loop did. Short-circuiting inside the lambda is unchanged, so the marks come out identical. A function-pointer alias for the stage type is the simplest fit. I still need to check that `precisestages::fringeEdges`, `precisestages::closeGaps` and their reference versions have no overloads or default arguments that would stop them converting to that pointer type.

QVERIFY inside a helper only returns from the helper, not from the test slot. That is acceptable here because nothing follows the call in either slot. If a later test adds checks after the call, it would need QTest::currentTestFailed. I will also confirm that `<functional>` is included.

No production code changes. The faint-wire test still computes `middle` itself and passes `middle` and `middle + 120` as the clear bounds, with seed 29. The full-width test passes 1300, −4, 1304 and seed 53, which reproduces its old loop bounds of −4 to width + 4.

Verification is mainly that the existing tests pass unchanged. The recall threshold of 0.95, the single-wire count and the more-than-100 floor in the stage checks are all sensitive to the exact scene and marks. If any random stream shifted, these would likely move, which makes them a reasonable guard on the refactor. A case whose drawn range stops before the clear part ends would exercise the new guard on `after`. I will keep it in mind rather than add it here.